The loopback listening helper hands back a raw file descriptor, using -1 plus errno for failure, and it closes the socket by hand when binding, listening or reading back the bound address fails. Its only caller then wraps the result in an owning handle itself. Ownership is loose: any early exit added to the helper later, or any new caller that forgets to wrap the result, leaks the socket. The helper should return an owning handle directly, so the socket is closed automatically on every path. Failure must still leave errno set for the caller's error reporting.

Today ListenOnLoopback creates a nonblocking, close-on-exec stream socket and sets SO_REUSEADDR. It then binds to the loopback address of the requested family, listens with SOMAXCONN, and reads the chosen port back with getsockname. If any of those three calls fails, it saves errno, calls close, restores errno and returns -1. The LoopbackHttpServer constructor wraps each returned int in a UniqueFd and checks get() < 0. The IPv4 and IPv6 results are wrapped the same way, and errno drives ListenError, NoIpv6 and the retry on EADDRINUSE when port is 0.

The weak point is that the helper owns the descriptor only by convention. The manual close on the failure path is the only thing preventing a leak, and a future return between socket() and that close would leak. Returning UniqueFd from the helper makes ownership explicit from the moment socket() succeeds. I build the UniqueFd straight from socket(), return it as-is when it is empty, and on the error path call fd.reset() in place of close before returning the now-empty handle. I keep the save-and-restore of errno around the reset. That matters because the close inside reset may overwrite errno, and the caller reads errno right after the call.

The caller changes from direct construction to copy-initialisation from the returned value, which should be a move. It keeps testing ipv4.get() < 0 and ipv6.get() < 0, so I need to confirm that an empty or reset UniqueFd reports a negative value from get(). I also need to confirm that its boolean conversion means "holds a descriptor", because the early return relies on !fd. I should probably check whether any other code calls ListenOnLoopback expecting an int. The comment above the helper changes to say it returns none, not -1.

A test should confirm that binding to a port already in use fails with EADDRINUSE surfacing through ListenError, and that no descriptor is left open afterwards. It should also confirm that on a host without IPv6 the server still comes up on IPv4. Finally, it should confirm that port 0 still yields a real port shared by both families.